After saving a large drawing, the process keeps the memory the save briefly used, such as the preview's plan built on its own thread and the records' chunks. It holds that memory for good. Each save, whether it succeeds or fails, should hand the freed memory back to the system, and tests should be able to check that this happened.

Right now the heap-reuse file only has KeepLargeFreedBlocks(). Once, under glibc, it raises the mmap and trim thresholds with mallopt, so large blocks come from the heap and up to 256 MB of free memory at the top is kept. That helps repeated big commands. The cost is that a save, which takes a lot and frees it all at once, leaves that memory held, and the preview thread's arena is held too. Lowering the thresholds back would undo the reuse we want, so I'd rather add an explicit GiveBackFreedMemory() that calls malloc_trim(0). That call releases the top of every arena and the free pages inside them. Without glibc it does nothing.

Tests can't easily measure RSS, so I also keep a relaxed atomic counter and expose it through FreedMemoryGiveBacks(). The counter goes up even where the trim does nothing, so the count stays the same on every platform. The save path still needs a look: it has to call the give-back exactly once on every outcome. A test should save twice, with and without the second flag, and pin down that the count rises by one each time.